A reference obtained from a JSON document, such as `doc["first"]` or `list[0]`, stops being valid once its container grows. If more members or elements are added afterwards, writing through the old reference corrupts memory or goes to the wrong place. References should keep pointing at the same member or element however much the document grows. A reference to a value that has been replaced should simply report that it holds no value.

Today `json_base` stores a raw `detail::json_node *val_`, which is the address of the underlying value. When an object or array reallocates its storage to grow, its children move, and every `json_ref_t` still holding the old address dangles. Caching the address is the root cause. But a child's position inside its parent never changes when siblings are appended, so I will store a path of steps instead. Each `json_step` records an index and whether it is an object member or an array element. A `node()` helper walks that path from the document root on every use. At each step it checks that the current value is of the right kind and that the index is in range, and returns null otherwise. Repairing pointers after each reallocation would be fragile, and this approach avoids that.

This makes access cost grow with depth, which I accept. All the kind tests and conversions must go through `node()` and not `val_`. A `child(step)` helper builds a child's path. The constructors take a path by value and move it in. One edge case matters: if an ancestor is replaced by a scalar, the walk fails. The reference then reads as absent, and assigning through it probably must not touch the document. The test should grow both an object and an array well past their starting capacity. It then writes through old references, checks the results, and confirms that a reference into a replaced value is inert.